Callers want to invoke the service's remote methods from threads other than the service thread, for example from the main thread or the backup thread. The class's thread contract allows only the remote interface to call them, on the service thread. The remote methods should be safe to call from any thread once the service has started.

Today the header's threading note says the remote methods run on the service thread because the remote interface calls them there. Only the probes backupRunning and cachedLocked, cancelBackup and the scan-cache lock are listed as usable from any thread. sendNotificationToClients and scheduleNextBackup hand themselves to the service thread when called elsewhere, without waiting. Anyone wanting to call a remote method directly from another thread therefore has no guarantee. I mean to extend that guarantee to every remote method, but only after startService has returned, because before then the members they touch are probably not set up yet. reloadConfiguration and startScheduledBackup stay confined to the service thread.

The comment is the contract, so the implementation has to match it. Each remote method that touches shared state needs a look to make sure it either takes the right lock or hands its work to the service thread. I also need to check that the probes and cancelBackup, which the new wording no longer lists, stay safe from any thread. startBackup's claim of a run has to stay atomic against a concurrent call arriving on the service thread. A test should call the remote methods at the same time from a second thread and from the service thread, and check that exactly one run is claimed and that nothing races.